When a test check combines several conditions with && inside a single QVERIFY, a failure only reports that the whole expression was false. It does not say which part failed, so diagnosing a broken print or layout test means rerunning it with extra checks. Each condition should be reported on its own when it fails, and the tests should still read as compactly as they do now.

In this print test, several checks join two conditions with && inside one QVERIFY. One checks that no "?.pdf" output exists and that LireQualite on the ini file gives "n'importe". Another checks that imprimer succeeds and that sortie("0.pdf") does or does not exist. A loop checks two rouge pixel samples along the outline. When any of these fails, QtTest prints the whole conjunction as false. I can't tell whether the dialog failed to run or the file check was wrong, or which edge of the outline is off. Other test files use the same pattern, so the fix belongs in a shared helper and not in local rewrites.

Splitting each check into separate QVERIFY lines would work, but it makes every site longer. The helper I'm using instead is VERIFIER, included from tests/Verifier.h. It takes its conditions as separate arguments and reports the first false one by its own text, so each site keeps one line. The conditions must still be evaluated left to right and stop at the first failure. That matters here because imprimer has to run before the file-existence check means anything, and some checks elsewhere have side effects. This file may need that include if it doesn't already get it through a shared header. That still needs a look. Tests of the helper should pin down the left-to-right order, the stop after the first failure, and that the failure message names that condition.